When the extension bundle path given to the service bundle check is short or relative, such as a bare "Ext.appex" or "PlugIns/Ext.appex", the check can report problems from an unrelated Info.plist in the current working directory. It should only inspect the enclosing app's Info.plist when the path actually names an app.

serviceBundleProblem validates the extension's own Info.plist and then assumes the layout <App>.app/PlugIns/<Extension>.appex. It builds the app's Info.plist path from path.parent_path().parent_path() and checks it whenever that file exists. If the bundle path has fewer than two leading components, the grandparent is an empty path. Joining "Info.plist" onto it gives a bare relative "Info.plist", which resolves against the working directory. So whatever plist happens to sit in the current directory gets passed to plat::bundleInfoProblem and reported as the app bundle's Info.plist, which is misleading.

I'll keep the grandparent as its own variable and skip the app check when it is empty. I don't want to try to work out whether the path really ends in PlugIns, because the current code never checked that either. An absolute path like "/Ext.appex" still has a non-empty grandparent ("/"), so it keeps the existing behaviour. A test should run with a bad Info.plist in the working directory, pass a relative "PlugIns/Ext.appex" whose own plist is valid, and expect std::nullopt. A proper App.app/PlugIns layout should still surface problems from the app's plist.